When `kestrim acquire` collects from the sound card or from a WAV recording, no other program can steer the run. An external client cannot start, pause, resume or end it, and cannot read the count rate while it runs. A recording also plays back as fast as it can be read, so it does not behave like a live card. Users want a socket-based remote control for sound-card runs (`--control SOCKET`). They also want recordings to play at a chosen multiple of real time (`--wav-speed F`, where 0 means at once), so that tools can drive and test an acquisition as they would with real hardware.

Today the sound-card loop lives inline in cmd_acquire. While collecting, it checks g_interrupted: on a signal it stops the unit and saves the counts so far. Otherwise it calls `sound_card.unit()->cycle(session)` for each buffer and prints progress when the real-time counter advances (off a terminal, only every tenth second). Nothing in that loop can accept requests from outside. A WAV source is read back to back, so a client connecting to a socket would see the run finish almost at once.

I'm moving that loop into a `run_sound_card` function declared beside SoundCardFrontEnd. It takes the session, the card, a RemoteControl, the tty flag and the interrupt flag as a `const std::atomic<bool>&`, which is why this header needs <atomic>. Requests are served between buffers, and the run ends on a finished preset, on Ctrl-C, or on request "4" from a registered client. For pacing I'm adding a `PacedSource` decorator over SampleSource. It forwards rate, channels and error, and it counts the frames it has delivered against a start time so that `read` never runs ahead of `speed` times the wall clock. The front end owns it through `paced_` and wraps the source only when `wav_speed` is nonzero. A decorator keeps the WAV reader untouched. SoundCardChoice gains `wav_speed` and `control`. The option parser and kSoundCardUsage probably need updating too.

Edge cases: cmd_acquire must reject `--control` when neither a device nor a WAV is chosen, and it must fail cleanly if listen fails. The test plays a 60 s recording at 5x and checks the replies "1 1", "3 1" and "2 1" and "? unknown request" for "5". It also checks that the first "0 N" rate report is plausible for 50 pulses a second, and that "4" ends the run with status 0 and a saved spectrum.